The test that checks a squatted shared-memory segment is not taken over can leave segments behind in the system. It removes the server's segment only when the outcome was "created", so any other outcome, including an unexpected one in a failing run, can leak it. Cleanup should happen regardless of outcome. The interposed shmget should also be easier to follow.

Today the interposed shmget calls a helper in the anonymous namespace, real_shmget, that does a fresh dlsym(RTLD_NEXT, "shmget") each time. On the squat path it runs twice in one call. I'll resolve the real function once, at the top of shmget, into a local, and call it for both the squat creation and the pass-through. That also drops the separate ShmgetFn alias and helper. Keeping it local, and not caching it in a static, keeps the interposer self-contained and avoids any ordering questions about when the lookup first runs. The logic stays the same: squat only when the key matches squat_key, IPC_CREAT is set, and no squat exists yet.

The cleanup in the test is the real issue. It releases server_segment_id only when outcome equals SEGMENT_CREATED, yet the test expects SEGMENT_EXISTS. When the expectations fail, the id the server ended up with may never be released. I'll call shmctl with IPC_RMID on server_segment_id unconditionally. If it equals squat_id, or the id is not valid, the second removal probably just fails with no effect, which is fine for teardown. The assertions themselves stay as they are.